Unanchored searches spend much of their time on bookkeeping rather than matching. Every start position resets all capture slots, the first-character test is slower than it needs to be, and a repeat followed by a case-insensitive literal gets no early rejection. Matching should get faster with identical results, including captures seen by a later ExecAt at another offset. The step budget can then be tightened.

Today TryMatchAt and SetInputString fill all of GroupStart_ and GroupEnd_ with nullptr on every attempt. MatchGroupBoundary puts back the old slot when MatchPrim fails, so a failed attempt should leave the slots clear. I plan to clear only after a match or an error, and only up to the highest group a match reached. ResetMatchState will do that when the slots are dirty. I also want a regression test for a capture leaking into the next ExecAt: "(b)c|\1" on "bcb", where ExecAt(2) must fail after ExecAt(1) matched.

SearchFrom tests FirstChars_ one bit at a time and uses memchr only for StartChar_. I'll keep a byte table built from FirstChars_, rebuilt only when that set differs from a cached copy, and use memchr whenever the set holds exactly one nonzero byte. The lookahead in MatchSimpleRepeat fires only for opLiteral. For opLiteralNoCase I'll compare against both the byte and its CaseSwapper_ form, so the int-with-minus-one form becomes a small struct. With that, MaxMatchSteps can drop from 2,000,000 to 1,000,000. A lazy nested-repetition case should still finish within the budget.